Recording chunks compress worse than they could. Most screen content is smooth or repeats along a row, and zstd at level 3 on the raw pixel bytes misses much of that while also costing CPU time on every chunk. We want smaller recordings at lower compression cost. Readers must still decode every chunk exactly, against the same reference the writer used.

Today the codec header describes one zstd frame per chunk at level 3. The frame is compressed against the screen's pixels as they stand before the chunk, and the decompressor hands back a read-only span. I plan to filter the pixel spans inside the records before compressing, which turns smooth gradients into small, repeating residues, and to drop to level 1. The reference must then be filtered the same way, otherwise the copies the reference is meant to catch would no longer match. So both writer and reader filter the reachable rows of the current pixels into a separate buffer, and the header comment should say the reference is "filtered as the chunk is".

The reader must unfilter in place after decompressing. For that, `decompress` has to return a mutable span into its own buffer. The writer likewise filters its records in place. This means copying the caller's const records first, and it means applying records to `m_reference` before filtering them. Test and fuzz helpers that build files by hand need to filter their raw chunks the same way. The separator test needs pixels that still produce the separators once filtered. Round-trip tests should confirm that the reader reproduces the screens exactly across several chunks.